Opening files through the FFmpeg decoder is slower than it should be. When the host unloads and later reloads this plug-in, or the wave decoder that uses the same stream, FFmpeg's libraries are unloaded and loaded again, and loading them costs more than decoding minutes of audio. Once loaded, those libraries should stay loaded for the life of the process. Separately, every decoded frame at 8, 16 or 32 bits is copied twice before the host reads it. Output should be the same as today, with the 24-bit path unchanged.

Two separate costs show up in this stream. The first is at load time. The plug-in links avformat, avcodec, swresample and avutil. Whenever the host drops the plug-in, and probably the wave decoder that links this stream too, the loader can release those libraries. The next file then pays their full load and initialisation cost again. Decoding itself is cheap by comparison, so that reload is the expensive part of opening a short file.

I want the four FFmpeg libraries pinned the first time this code is loaded. The common plug-in code has a helper, included from the resident-library header, that keeps a library loaded given an address inside it. I still need to check its exact behaviour on each platform. Passing the address of a function each library exports, such as avformat_version, avcodec_version, swresample_version and avutil_version, identifies each library without hard-coding file names. That matters because the names differ by platform and by FFmpeg version.

I considered pinning the whole plug-in instead. That would keep our own code mapped as well, which is more than needed; the libraries are where the cost is. A namespace-scope constant initialised by a function that loops over the four addresses runs during static initialisation, before any stream exists. That covers both this plug-in and the wave decoder without either one having to call anything. I'll evaluate every call, not stop at the first failure, so one library that can't be pinned doesn't leave the others unpinned. Failure only means we fall back to today's behaviour, so the result is kept but unused and marked [[maybe_unused]].

The second cost is in Convert. Today every frame is first written into `wide` in the held sample format, by memcpy or by Resample. Then `held` is resized and, for any depth other than 24, the bytes are copied again unchanged. Only 24-bit output needs the intermediate buffer: samples come out as 32-bit and are narrowed to three bytes each. For the other depths, the held format already is the output format. So I'll pick the destination up front: `wide` when bits is 24, `held` otherwise. Resample will take that buffer as a parameter instead of always writing into `wide`. The non-24 path then returns right after filling `held`, and only the 24-bit path resizes `held` to frames times FrameBytes and narrows from `wide`.

For edge cases, heldOffset must still be reset to zero on both paths before the early return, and that's where I'll reset it. The shape-change check for rate and channels stays ahead of everything. The early non-24 return relies on the packed size, frames times channels times bytes per sample, equalling frames times FrameBytes. That holds only if HeldFormat's sample width matches the output bit depth for those depths. I should confirm that in HeldFormat rather than assume it. The comment on `wide` needs updating, since it now only holds 24-bit frames.

For tests, I'd decode the same files at 8, 16, 24 and 32 bits and compare against the current output byte for byte. I'd include both a source whose native format matches the target, which takes the memcpy path, and one that needs resampling. A stream that changes format mid-file should still report the change. Residency is harder to test directly. A check that the pinning result is true on supported platforms, or that the library handles survive unloading the plug-in, would probably be enough.